In the archives test, two tests run the keyword search twice, once the way the main window runs it and once as the plain scanning statement built from the same filter. Each carries its own copy of that setup. The copies can drift apart, and then the two tests would no longer compare the same thing. I want that comparison written once and shared by both tests, so the indexed and scanned rows are always produced the same way. The tests should check exactly what they check today: the same row lists, and whether the index was used.

Today the keyword test loops over a list of keywords, and the dropped-index test has a lambda, findsScannedRows. Both build a TArchiveSet, reset its Where(), set KeywordFld to the keyword and call Query(). Both then open a second TArchiveSet on SelectHead plus TArchiveSet::WhereText of the first set's filter for Database->Dialect(), plus SelectTail, and compare the ListedIds of the two sets. The first test also reads indexed.SqlText() to see whether "archives_fts" was used. The lambda calls ListedIds(indexed) twice.

I'll add a helper in the anonymous namespace, next to ListedIds. It runs both searches and returns a small struct with the indexed ids, the scanned ids and the statement the indexed set ran. A helper that returned only a bool would not work, because one caller needs the row lists and the statement text, and the other also checks that the result is not empty. Returning the raw values lets each test keep its own assertions. The indexed set goes out of scope inside the helper, so its SqlText has to be copied out first. Storing it in the struct handles that.

The behaviour of the tests should not change. The narrowing check still compares result.Statement against sqlite and the KeywordNarrowing of the keyword. The lambda still needs equal, non-empty results, and it now reads ListedIds only once per set. The helper uses SelectHead and SelectTail, so it must come after them in the file. Database is the process-wide connection in both tests, so that stays as it is.

No new test is needed, since this only moves shared setup. The existing keyword and dropped-index tests should pass as before on both engines. That confirms the helper builds the scanned statement from the same filter that the indexed query used.